The perform test fixture only allocates input buffers for inlets covered by the channel list it is given (or inlet 0). When an object has extra inlets left unconnected, such as a silent key inlet, the perform routine gets no buffers for them. Every inlet that reports channels should get buffers, connected or not.

Right now the buffer setup in PerformFixture loops while inlet is below chans.size() or below 1. So an object whose later inlets are not listed in chans gets no data or pointers for them. run_from still hands the perform routine every inlet's channels, including unconnected ones, so a test that leaves a key inlet silent gives the routine too few pointers. That probably means it reads past the end of ptrs_.

I will make the loop bound independent of chans and make it a fixed constant of the fixture itself. I will loop over a fixed upper limit and rely on in_chans returning 0 past the last inlet, so the inner loop does nothing there. The existing connected check already treats an inlet with no chans entry as unconnected. I am adding a private kMaxInlets of 16, which should be enough. A test should pin down an object with a trailing unconnected inlet: it should run and see silent buffers there.